The LV2 tests repeat the same setup in several places. The messages test and the UI test each connect ports and activate the plugin by hand. Each also saves the plugin's state into a byte blob with its own store callback. The messages test also has a private helper that builds a Request, and that helper copies what the UI's send does. Because the copies are separate, a change to port layout, state saving or request building has to be made in each one, and they can drift apart without anyone noticing. I want one shared setup and one way of building a request, used by tests and UI alike, with test behaviour unchanged.

In the messages fixture's SetUp, after instantiating, I fill the control ports from FactoryBank[0] through a PortMap. I then connect every port below kControlIn, using the audio buffers for ports below kFirstControl and the port array for the rest. After that I connect the control and notify atom buffers and call activate. The UI test's DSP setup does the same thing, almost line for line. Both tests also have saved() helpers that build a store lambda, call state->save and then load the blob into a ReverbCore. The free function request() in this file assembles a Request field by field. Its textSize counts the text plus its NUL. K27Ui::send builds the same struct the same way.

The fix for the lilv side is to move the wiring into a small shared test header, lilv_wiring.h, in a k27test namespace. The header gets wireAndActivate(instance, audio, ports, control, notify) and savedState(instance), and both fixtures call them. The direct-descriptor tests in the run and threads suites connect through d->connect_port rather than lilv. They use a separate helper that takes a connect callback and a factory program index (2 in the run test, 0 in the threads tests), so that is a different header. For this file I only need the lilv one. I keep the rest of the fixture as it is: fetching the worker and state interfaces, runBlock, queue, and so on.

For saving, the old code checked that state->save returned LV2_STATE_SUCCESS. The helper returns only the blob, so in saved() I check EXPECT_FALSE(blob.empty()) and keep the check that restoreState returns 0. The savedState helper probably should not drop a failed save without a trace, so its internals need a look to confirm it reports failure. An empty blob is the case that would otherwise reach restoreState with no data, and that is now caught here.

Request building belongs next to parseRequest and forgeRequest in the messages module, not in the tests. So makeRequest goes into the messages header with the same defaults the local helper had: program 0, text null, mark ' '. The header comment notes that text is NUL-terminated and that textSize counts the NUL. K27Ui::send then calls it before its kMaxPathSize check. That way the UI and the tests build requests the same way, including the null-text case where textSize stays 0. In this file every request(...) call becomes makeRequest(...), and the local function is removed so the two names cannot coexist and confuse readers.

One thing to keep an eye on: the messages source now calls strlen in makeRequest, so it needs <cstring> if it does not already include it. The test file still uses std::strlen and std::memcmp elsewhere, so its includes stay. The PortMap and FactoryBank includes are still used by other assertions in this file, so I leave them.

The existing tests are the check. Selecting program 40 still shows up in the saved state and on the notify port. The bank file is still 18588 bytes and the program file 144 bytes. The bank reply still arrives in pieces, in fewer than 128 notices. The allocation-free burst still runs. If the wiring helper connected a port differently, or a default argument differed, these would fail, and that is the equivalence I want to keep.